The session model keeps its own hard-coded id for the motion property alongside the other property ids, separate from the motion property class itself. Callers should look up motion by the class's own id, so there is one source of truth and the session list stops duplicating it.

Right now DynamicData::Snapshot::show creates a display avatar from its template and strips its motion property. It finds that property with SessionPropertyIds::getMotionProperty(). UiScene::removeMotionProperty, DynamicData::subscribeNewObject, the ability handler's targeting turn and several tests use the same accessor. The SessionPropertyIds namespace says each id is the CRC-32C of a class name. That means this id merely duplicates what the motion property class should report, and the two could drift apart. I plan to remove getMotionProperty from SessionPropertyIds and have every caller use MotionProperty::getClassPropertyId(), including shared/motion/MotionProperty.h where needed. The other session ids, such as inventory and AI, stay as they are.

The behaviour here must not change. A snapshot avatar must still end up with no motion property. The existing snapshot test already pins this down with EXPECT_FALSE on the motion lookup, and it should switch to the new id. The UiScene test should likewise keep asserting that the player has motion and its display copy does not.